When a video's companion files are offered, the program also offers files that its own queued jobs write, such as an earlier muxed output sitting beside the video. Those outputs should never be offered as a video's companions. Otherwise a user can easily re-import the program's own output by mistake.

Today MainPanel::queueCompanionFiles asks companionsOffered for everything beside the video that matches, given only the setup, the video and the files already given. The panel has no idea which paths the program's jobs write. So a job's output lying next to its source looks just like any other matching file. The job queue belongs to MainWindow, not the panel. The panel already gets the chapter-in-use check through an injected std::function (setChaptersInUse). I'll follow that pattern with a setProgramOutputs callback that returns a QStringList. That keeps the panel decoupled from QueueRunner, and the list is read fresh each time, so jobs added later count.

The callback may be unset, for example in tests that build the panel alone. In that case I pass an empty list. MainWindow has to supply the outputs by collecting outputPath() from each queued job, guarded against a null runner. companionsOffered also needs an extra parameter to exclude those paths. A test should put an earlier output beside the video and check that only the real companion is asked about.